Crash reports are currently written into a folder made with the usual 0755-style mode. The crash-time fallback that recreates the folder also uses 0755. As a result, other users on the machine can read the crash dumps. Crash folders should be readable and writable by the user alone, the same as the other per-user data folders. A crash must also not recreate and write into a folder that now sits where the locked data folder used to be.

Today `CrashReporter::install` calls `std::filesystem::create_directories` and ignores the error code, so every folder it makes takes the umask's usual 0755. In the signal path, `writeCrashFiles` calls `::mkdir(state.folder, 0755)` in case the folder was removed after start-up. Both routes leave the dumps readable by others. The file also still defines `writeWholeFile`, a plain fopen/fwrite helper declared in the CrashReporter header. I plan to drop it with its declaration and the `<cstdio>` include. Before that I need to check that nothing else in the project still calls it.

At install I'll use the shared folder-making helper that makes each missing folder 0700 less the umask and leaves existing folders' modes alone. That is `createFoldersToWrite`, the same call the atomic file writer now goes through. As before, the result is ignored by passing `nullptr` for the error. I'd rather not keep a separate `create_directories` call here, because it would drift from the rule the rest of the code follows.

In the handler I can't call that helper, because it builds paths and strings. So I keep the raw `::mkdir`, change its mode to 0700, and guard it with `heldFolderReplacedUnder` from the folder lock. If the locked folder has been replaced at that path, nothing is recreated there. I still need to confirm that this check does only async-signal-safe calls, since it runs inside the handler.

Tests should pin down that newly made folders come out 0700 while existing folders keep their mode. They should also check that a file sitting where a folder is expected is reported as "Not a directory".